On desktops where the tray icon is a StatusNotifierItem, the user cannot bring the window back from the tray. The host reports a left-click activation there, never a double-click, and only a double-click shows the window today. Clicking the icon should show the window on those desktops too, and double-clicking an XEmbed icon should keep working as it does now.

Today the TrayIcon interface exposes a doubleClicked signal, and frmMain connects it to mnuPop_Click. That fits XEmbed trays. StatusNotifierItem hosts only send activation, which arrives as a single trigger, so the signal never fires and the tray gives no way back to the window. Emitting on every trigger would not work, because an XEmbed double-click also produces a trigger first, and the window would then open on a single click there. So I am replacing the signal with showRequested, which means whatever the icon's own "Show" gesture is. The Qt-backed implementation needs to know which kind of icon it made. I am adding isStatusNotifierItem, backed by m_statusNotifierItem, plus watchStatusNotifierWatcher to find out. The flag is only meaningful after the first add has created the icon.

The frmMain connection and the fake tray's requestShow helper get renamed to match. The tests should pin down three things. A StatusNotifierItem trigger emits showRequested. An XEmbed single click does not. An XEmbed double-click still does.